Display mode and sonar type are plain ints today. Any number can flow into `sectorMode` or `sonarType`, or get passed where a mode is expected, and a switch on them can't tell when a case is missing. They should become proper types with exactly the three modes (Sector, Polar, SideScan) and the two head models (serial K52A, Ethernet K52L). The numeric codes should appear only where the settings file, record header, settings panel or dump hold a number. Painted output, displayed text and stored numbers must stay exactly as they are.

Right now the modes are `inline constexpr int` constants: `kModeSector`, `kModePolar`, `kModeSideScan`, plus `kSonarSerialK52A` and `kSonarEthernetK52L`. `SonarSettings` keeps `sectorMode` and `sonarType` as int. Everything downstream takes an int too: the paint golden test's `PaintSequence`, the `ModeText` helpers, `ComputeViewGeometry` and the playback test's `ProfileState`. So a step code or a width can be passed as a mode without a complaint. The `ModeText` switches also carry a `default:` that prints the raw number, so adding a mode would compile silently.

I'll make scoped enums, `DisplayMode` and `SonarType`, keeping the enumerator order so the underlying values match the old constants. There's one conversion point, `CodeOf`. The reverse functions return an optional, so a number from outside that names nothing is rejected at the edge, not cast blindly. A plain unscoped enum would be less churn, but it converts to int implicitly, and that brings back the same mixing I want to stop.

In `ModeText` I'm dropping the `default:` so the compiler warns about unhandled enumerators. A trailing return after the switch still prints the number through `CodeOf`, in case an out-of-range value gets in some other way. `SharedFieldViews` currently hard-codes 0 and 2 as the mode field's bounds; it should build them from `CodeOf(DisplayMode::Sector)` and `CodeOf(DisplayMode::SideScan)`. The diagnostics checks on `in.sonarType` become comparisons against the enumerators. Other places need a look: the INI reader and writer, the record-header parse and the tool dump, where ints come in and should go through the ForCode functions. One more change: the playback test's `.step = 0` should become `kStepNone`.

In this test file, `PaintSequence` takes `DisplayMode` and the loop iterates `DisplayMode`. gtest's `<<` stream gets `CodeOf(mode)`, because a scoped enum won't print on its own. The test keeps every golden hash unchanged: Sector, SideScan, Polar-equals-Sector, and the 0.625-step sequences. That pins down that switching the type changes no pixel. The grid-count expectations per mode carry the same guarantee for the view geometry.